The JPEG zoom crop on the still port is computed once, in pixels, for whatever frame size is set at that moment. If the still resolution later changes, the stale rectangle shows an off-centre corner or falls outside a smaller frame and the still is lost. A crop left by an earlier camera instance also carries over. Stills should stay centred at the chosen zoom across size changes, and each new camera should start unzoomed.

Today HandleJpegRequest clamps z to 1..4, stores it in g_pinGlobals.zoomCropFactor, and turns it into a pixel rectangle from the current m_range bitmap header. That rectangle is sent as ZUEUID_PROPERTY_JPEG_MAIN_CROP only then. ConnectionFormat can later swap m_range for another size and leave the port holding the old rectangle. The zoom factor is the real setting, and the rectangle should follow from it. So I am moving the rectangle math into a SetJpegCrop(z) helper. HandleJpegRequest and ConnectionFormat will both call it. After a successful format change, I reapply the crop only on the still pin, only for IJPG, and only if a crop was actually requested.

A new cropSet flag covers that last condition, so untouched cameras never get a crop pushed onto them. A failure at that point only logs, because the format itself did succeed. The globals outlive a camera, so the CCameraDevice constructor has to reset zoomCropFactor to 1.0 and cropSet to false. Tests should check three things. First, a zoom of 2 followed by a smaller still size gives a centred rectangle inside the new frame. Second, no crop is set without a request. Third, a fresh camera starts unzoomed.